Character classification and case conversion are written out by hand over and over across the codebase. This file has its own is_upper, is_lower, is_digit, to_lower and to_upper. Other places have their own copies, or call std::tolower and std::toupper from cctype, which depend on the locale and need unsigned-char casts. The copies can quietly drift apart. Identifier humanizing should rest on the same shared ASCII helpers the rest of the project uses. Its output must not change: camelCase and acronym splitting, acronyms that keep their capitals, and a capitalised first letter.

This file turns identifiers into human labels. To do that it defines its own ASCII predicates and converters in an anonymous namespace: is_upper, is_lower, is_digit, to_lower and to_upper, plus is_separator. starts_word uses the predicates to find word boundaries such as "setRead" and "HTMLBody". cased uses is_lower through std::ranges::none_of to detect acronyms, and to_lower through std::ranges::transform. humanize_identifier upper-cases the first character. The predicates and converters duplicate helpers that are now being collected in platform/text/ascii.h.

I replace the local definitions with using-declarations for text::is_ascii_upper, is_ascii_lower, is_ascii_digit, ascii_lower and ascii_upper. That keeps the call sites short. I keep is_separator local, because its set of '_', '-', '.' and space is specific to identifier splitting and isn't an ASCII class. The shared helpers have to be plain functions, not overload sets or templates. Otherwise passing them by name to none_of and transform won't compile, just as the local ones work today. I should confirm the header declares them that way and that ascii_lower takes and returns char. That matters because the transform writes back into a std::string.

Behaviour should be identical as long as the shared helpers use the same strict 'A'–'Z', 'a'–'z' and '0'–'9' ranges as the old locals. Bytes outside ASCII, such as UTF-8 lead and continuation bytes, must pass through unchanged and never count as letters. Tests should pin "setRead" to "Set read" and "HTMLBody" to "HTML body". They should also show that digits before a capital start a new word, that separators split words, that a single capital letter is lowered unless it comes first, and that non-ASCII bytes survive untouched.